The process runner can only time its signal from a marker text in the child's error stream. When that stream is closed there is nothing to watch, so the signal falls back to the long wait. Callers need another way to say when the child is ready. They also need a way to run a check inside the child just before the executable starts, and to abandon the launch when that check fails.

Right now the signal is armed only when `signalAfter` is non-empty. It fires either when that text turns up in `r.err` or when `markerWait` has passed since start. A run whose error stream is closed never prints the marker, so the only option is to wait out `markerWait`. I'll add a `signalWhen` predicate to `Options` and poll it in the same loop. "Marked" then means the text was found or the predicate returned true. The arming condition accepts either source, so a run with only a predicate still gets the `markerWait` fallback. `signalAt`, `markedAt` and `cpuAtMark` are set exactly as they are now.

Separately, an `inChild` hook runs after the environment variables are set or unset and before argv is built. If it returns false, the child calls `_exit(124)`. It has to stay async-signal-safe in practice, which callers need to know. Tests should pin down two things. First, a predicate-only run is signalled promptly and not after `markerWait`. Second, a false `inChild` yields exit status 124 and the executable never runs.